The "Stopped reading file" warning is built inline inside RecordSequence::next. A new tool, trcedit, reads inputs through its own path and needs to report a damaged input in exactly the same words. Make that warning reusable so both tools print identical text.

Right now RecordSequence::next builds the message itself. When an input ends while nextNumber is still at or below current.numberOfRecords, it prints "WARNING (appendRecords) - Stopped reading file: '…' at record N of M; its remaining records were skipped." It then releases the buffers and moves to the next input. The trcedit work, which includes the chunked output code, probably also needs to warn when an input stops early. Copying the string would let the two wordings drift apart, and callers or tests may rely on that exact text.

So I'm moving the message into a free function in namespace cli, warnStoppedReading(reader, record). It takes a const reader and reads only getFileName() and numberOfRecords from it. I'm declaring it in the header next to RecordSequence, with a comment on what `record` means. The condition and the call site stay as they are, and the text, including the "appendRecords" tag, doesn't change at all. A test should check that a truncated input still produces exactly this line.